The skin object painting tests have become long and repetitive. There are two ways of rendering an object onto a surface. Each state-swap scene links its images through a series of per-class setters. The separator check loops over pixels one by one. The box family's nine-part comparison is a separate, narrower test: it only ever uses a stretched border and never clips. I want the tests shorter and easier to read, but covering more. Box objects should be compared under the same tile styles, clips and margins as the other nine-part objects, including an object exactly the size of its image.

Right now the shared test header has an inline `test::Render` that builds a `TteBitmap`, fills it, draws the object through a `TCanvas` and converts the result to ARGB32. The paint test file has its own `TScene` class that does the same work for multi-object golden scenes. Keeping two copies of the same steps is the clutter. I'll make `TScene::Paint` return the scene so calls can be chained. Then a file-local `Render` becomes a one-liner over `TScene`, and the header version can go. `InMemory` currently calls `test::Render` explicitly, so it has to switch to the local function, and the `using test::Render` declaration goes away. The header is probably included by other test files, so before removing the function I still need to check that none of them call it.

The state-swap golden test links every bitmap property through class-specific setters such as `SetBitmapHot`, `SetPressedBitmap` and `SetBitmapHover`. The system-menu test does something similar with two `dynamic_cast` branches just to call `SetAction`. Both can go through the published properties instead. A small `LinkStates` helper takes pairs of property names and square indices and calls `GetPropInfo(...)->SetObject`. `SetPropValue(*button, "Action", ...)` replaces the casts. This also checks that the property names are the ones a skin file would use. The catch is that a misspelt name probably gives a null property info and crashes rather than failing cleanly. So I have to get every name right: Bitmap, BitmapHot, HotBitmap, ActiveBitmap, InactiveBitmap, BitmapHover, BitmapDown and the rest. The deliberately missing "missing" link for the button's disabled bitmap stays on its setter, because it is a fallback case and not a state square.

For the separator, the loop compares row 19 against red for x in [13, 47) and requires white on rows 18 and 20, for x from 10 to 49. The line's position can be stated as a single ink-bounds check against a white background, `{13, 19, 47, 20}`, which matches how the odd-height case right below it is already written. The colour itself is already covered by the golden `text_effects` scene, and the comment should say that.

The separate box test runs every centre style against every margin case, with `Masked` both off and on. It always uses `TscTileStyle::tsStretch` for the border and an empty clip. The main nine-part test already loops over centre and border styles and picks a random clip. Inside that loop I'll build a `TSeBitmapBoxObject` with the same margins, both styles and the same clip. Its `Masked` is copied from the plain object, whose transparency flags the main loop probably already varies. This widens box coverage to every border style and to clipped bands, and the duplicate outer loops disappear. The failure message gets a "box" prefix so the two assertions can be told apart.

`kMargins` gains a fifth case, `{3, 2, 4, 3, {4, 7, 14, 16}}`. It is 10 by 9, the same size as `KeyedImage`, so the pieces land one to one with no stretching or tiling. That is the boundary between the overlapping case and the ordinary ones. The array size goes from 4 to 5.

The long multi-line comments shrink to one line each, both here and in the helper header. What the tests must still pin down is this: band drawing into memory equals piece-by-piece drawing through a painter, for box and non-box objects, under every style pair, clip and margin case. The separator's exact ink rectangle must hold. The bitmap state-swap golden must stay byte-identical, which tells me the property-based linking behaves the same as the setters did.